Every wrapped class spells out the native type names for its messages and prototypes by hand, for example "quelbo::MetadataNode const *" or "std::shared_ptr< quelbo::MetadataNode const >". Each parameter kind also has to be given its text explicitly. These copies can drift from the type list and from each other, and adding a class means typing the same strings again. I want these texts derived at compile time from the one type list, in the same spelling users see today, so that a kind names its own type by default and per-class boilerplate disappears.

Today each parameter kind here (Ref, Released, Self, SelfMut, SharedArg, SharedSelf, Seq) takes a required `auto Text` argument. That is either a `constexpr char[]` or the address of a traits member such as `&Tr::self_type`, and `text_of` accepts both forms. The traits structs in the class files are written by hand: NodeTr, IteratorTr, ValueTr, HandleTr, FactoryTr and WrapperTr each repeat `name` and some of `native`, `self_type`, `mut_type`, `other_type` and `moved_type` as literals. The kinds then point at them. Nothing ties those literals to the type list, so a rename or a spelling slip only shows up in a wrong error message.

The fix is to compute the text from the type itself. A small header owns the text machinery: `text_of`, `text_length` and `JoinedText` move there unchanged from this file. It adds `Named<T>`, which reads a class's row out of `kTypeList` and decorates it with const, `&`, `&&`, `*` or the `std::shared_ptr< ... >` wrapper. This file then includes that header and gives every kind a default Text: `named<const T&>` for Ref, `named<T&&>` for Released, `named<const T*>` for Self, `named<T*>` for SelfMut, `named<std::shared_ptr<T>>` for SharedArg and SharedSelf, and `named<const V&>` for Seq. I keep Text as a template parameter rather than dropping it. The class files still pass texts explicitly, such as `&NodeTr::self_type` or a `named<std::shared_ptr<const quelbo::MetadataNode>>` constant, and `text_of` still needs to accept both the char-array form and the address-of-member form. Only the hand-typed fields go away, replaced by `Traits<T>` and `SharedTraits<T>`. Where a class needs extra texts, like the iterators' `constructor` and `object_ptr`, it composes them with `JoinedText` and `Named<Object*>`.

Edge cases sit in the row lookup. A row can carry several printable forms separated by '|'. The declared name should be the last form written without template arguments, which is the alias, or the only form, minus the trailing " *". A type missing from the list must fail to compile, not produce an empty string, hence the static_assert on a negative row. Enumerations and standard types the list does not hold get their text through a `Native<T>` declaration. Spacing and `const` placement must match what the hand-written strings produced, e.g. "quelbo::MetadataNode const *", because users and tests see these texts.

Beyond this file, every module that defined its own traits struct switches to `Traits<T>` and includes the header that declares the native types. The typed-pointer and factory modules need the same treatment. Other kinds in this file that still take a required Text, such as Ptr and Arg, should probably be checked to see whether a default makes sense for them too.

A test should pin the generated spellings against the old literals: `Named<quelbo::Indexer>`, `Named<const quelbo::VectorXu64&>` and `Named<std::shared_ptr<const quelbo::MetadataNode>>` should give exactly the texts the header comment lists. The refusal messages and prototypes of a few wrapped methods should also stay the same as before.